The database loader misreads several tables. Grounds, competitions, international tournaments and tours are read with record sizes that don't match the files. Competition records lose the list of qualifying leagues that seeds a knockout's draw, and tours lose the third country of a triangular tour. Countries also never learn who their national coach is, even though staff records say which country each person works for. Loading should keep all of this. Separately, tools and tests need to read and write the database from an arbitrary folder instead of the game's "db\<folder>" layout.

Right now `ReadDatabaseFile` calls `ReadTable` with a fixed number for each table: 254 for grounds, 105 for competitions, 105 for tournaments and 32 for tours. The number is probably the record length, so these values decide how the loader steps through each file. If any of them is wrong, every record after the first one drifts out of alignment. The right values are 190, 127, 77 and 36. Tours grow by exactly four bytes, which fits one more 32-bit field. Grounds and tournaments get no new fields here, so their old values were simply wrong for the files.

`IoCompetition` stops after the teams list, so the feeder leagues of a knockout are never read. The struct gets an `mv_feeders` vector. I read it with `IoIntList` right after `mv_teams`, capped at 16 entries, which is far more than any knockout needs. That keeps a corrupt count from asking for a huge allocation, the same way the 64 cap on teams does. `IoTour` gets a 32-bit `m_third`, placed between host and season to match the on-disk order. Both Io functions are templates over the archive type, so the same field order probably also drives writing. Reads and writes change together, and files written in the old layout won't load afterwards. Any callers that write these tables still need a look.

For the coach, staff records carry `m_nationalJob`, but nothing copies it onto `Country::m_coach`. `LoadStaffMembers` already walks every staff member to derive reputation and skill, so I set the link in that same loop. For each member with a positive `m_nationalJob`, I find the country with that id and set its `m_coach` to the member's id. Zero or negative means no national job. A linear scan of countries per staff member is fine at these sizes, and it doesn't assume country ids match vector indices. The countries have to be loaded before this runs, and that order still needs checking. If two staff claim the same country, whoever comes last wins.

For the folder override, `DatabaseFilePath` currently always builds "db\<folder>\<name>", with the root in front when one is set. I could have tools pass a fake root and folder, but that still forces the "db\" layout onto them. So I add a separate `g_directory` with `SetDatabaseDirectory`. When it is non-empty, the path is just the directory plus "/" plus the name, passed through `NativePath`. Setting it back to an empty string restores the normal lookup. The numbered overload of `DatabaseFilePath` probably routes through the name version and picks this up too, but I should confirm that.

Nothing changes in how root and folder behave when no directory is set. The override only takes effect when the string is non-empty.

Tests should use a temporary folder set through `SetDatabaseDirectory`. They should round-trip a competition with feeders and a tour with a third country, and check that those fields come back intact. They should also check that a multi-record grounds, competitions, tournaments or tours table comes back with every field aligned past the first record. A feeder count above 16 should be refused. A staff member with a national job should end up as that country's `m_coach`, while one with zero leaves every country alone. Finally, clearing the directory should make `DatabaseFilePath` return the normal "db\<folder>" path again.